Plain BMP files are decoded into bitmaps that are compatible with the screen, so their pixel format depends on the display. The mask code then has to blit each one into a separate 32-bit copy before it can read the pixels. The shell needs a way to take any rectangle of a plain 24- or 32-bit BMP file as top-row-first 32-bit pixels. That lets decoded bitmaps and mask scanning share one predictable pixel layout.

Right now ParsePlainBmp only gives a layout: width, height, bit count, stride, pixel offset, and whether rows are stored top-down. DecodePlainBitmapFile passes that to CreateDIBitmap against the screen DC, and MaskToRegion copies the result through a DIB section with BitBlt just to get readable rows. I want a plain-data routine next to the parser that copies an area of the file into a caller's 32-bit buffer, whose rows are area.Width() pixels wide and laid out from area.top/area.left. It needs no GDI, so it can be unit-tested. The Windows side, meaning DecodePlainBitmapFile and the new MaskFileToRegion, can then fill sections straight from the file.

Each target row y maps to stored row y when the file is top-down, and to height-1-y otherwise. I clamp the area to the picture on all four sides. Parts that hang outside leave the target untouched rather than zeroed, and if the clamped width is empty I return before touching anything. A 32-bit row is a straight memcpy. For 24-bit rows I expand each pixel to BGR plus a fourth byte of 0. The tests should pin down that the result comes out top row first for both storage orders and both bit depths, that the fourth byte survives from 32-bit files, and that an area past the right, bottom or top-left edge leaves the sentinel values in place. The routine relies on the layout having been validated by the parser.